The student's event-entry panel does not work well with a screen reader or keyboard. The field captions are not tied to their fields. The "?" help buttons and the "..." browse button are announced only by their symbols. Nothing says that all three entry fields are required. The time-left line changes every minute, which is too chatty to be spoken each time, so it should be spoken only at meaningful points: 30, 10 and 5 minutes left. A long event name should not stretch the layout. On open, focus should land on the first empty field rather than always on the student ID.

Today the entry grid in BuildEntry adds its captions as bare QLabels with no buddy. A screen reader landing in FEventCode, FStudentIDEdit or FProtectedInfo gets no name from the caption beside it. The help buttons built by makeHelp carry only the text "?", and FBrowseAnswerFile carries only "...". Those are meaningless when spoken, and there is no tooltip either. I will give makeHelp an accessible-name parameter and use that name as the tooltip too. For the browse button I will set a name and tooltip, and I will buddy FAnswerFileLabel to FAnswerFile. Each of the three entry edits gets "Required" as its accessible description, since they are all needed before Enter does anything. A small caption lambda that sets the buddy keeps the grid readable.

The event name is set with setText on a plain value label. A long name from outside could widen the frame. I will switch FEventName to the elided label type, set its object name directly, and call SetFullText in EnterState. I am keeping the object name "lblEventNameValue" so anything that finds the label by name still works. The header also has to change the member types and forward-declare the new classes.

The time-left line is the harder part. UpdateTimeLeft runs on a 15-second timer and rewrites FTimeLeft's text. If that label announced every change, a reader would interrupt the student constantly. I will make FTimeLeft a quiet label that does not announce its text changes but can be told to Announce explicitly. The rule is simple: announce when the seconds left cross one of the thresholds in AnnouncedMinutesLeft, which are 30, 10 and 5. ThresholdPassed takes the previous and current seconds and returns the first threshold where before is strictly greater than minutes*60 and now is at most minutes*60, or 0 if none. It is static so it can be reasoned about on its own.

There are edge cases. The previous reading must belong to the same event, or switching events, or going from hidden to shown, could look like a crossing. So I store FTimeLeftSecs together with FTimeLeftEventID. The ID is cleared when the line is hidden, and seconds fall back to -1, which never crosses anything. I also read TClock::NowUTC() once, so the text and the seconds agree. If one jump skips several thresholds, only one announcement fires, because the first match returns. I am accepting that. I will give the timer an object name so a test can find and drive it.

Perform currently always focuses FStudentIDEdit. When the event code is still empty, that skips the first field, so focus goes to FEventCode in that case and otherwise stays on the student ID.

A test should find tmrTimeLeft, fix the clock at a series of seconds-left values relative to DueUTC, fire timeout by hand, and count the Announced signals. There should be none above 30 minutes and exactly one more after each threshold, including when a tick lands just past it. It should also check what the second announcement says. At every step the accessible Name must still equal the visible text, so a reader visiting the label hears what is on screen even when nothing was announced.